Two render test files each carry their own copy of the helper that runs a shell command and captures its output, and one also has its own ffmpeg-running assertion helper. The copies should come from one shared test-support place, so a fix or change to them only has to be made once.

This test file defines `Output`, which opens a pipe with popen, reads it in 64 KiB chunks and returns the text, and `Ffmpeg`, which runs `ffmpeg -v error -y` with the given arguments and asserts exit code 0. The range-rendering test file has a byte-for-byte copy of `Output`. I'll move both helpers into a shared support header under the `test` namespace, include it from both files, and pull the names in with using-declarations. That way the call sites keep their short names and nothing else in this file has to change.

Adding a shared header brings more names into both files, so I'll check for clashes. The range test's `Lines` becomes `LineCount` so it is clearly distinct. Some other files in the same project also rename things and reorganise namespaces. The behaviour of both helpers must stay exactly the same, so the tests that already exist, ffprobe checks and PSNR comparisons, are enough to confirm the move.